When the report library is loaded by someone else's program, such as a user's application or the Python interpreter, the sample database is not found. The data layer looks for it next to the running executable, and that is not where the library was installed. The library should find the sample database in its own installation's share folder, including when the library sits in a multiarch folder. An explicitly set RPT_SAMPLE_DB must still take precedence.

Right now EnsureApplication creates the QGuiApplication when one is needed and then, exactly once, calls rpt::RegisterExportFilters. It does nothing to help the data layer locate sample.db. That layer probably resolves the file relative to the program's own path, which works for our bundled tools but fails for an embedding host. The data layer apparently already honours RPT_SAMPLE_DB, so the least invasive fix is to set that variable from the library at startup, and only when it is unset. I can then leave the data layer's search alone.

I'll use dladdr on a function inside the library to get the path of the shared object. I normalise it and take its folder, then look for share/report-designer/sample.db one level up and also two levels up, since a multiarch lib/x86_64-linux-gnu folder needs the extra step. I set the variable with setenv and overwrite disabled, so a value set by the user is never replaced. If dladdr fails, or no file is found, nothing changes. Running this inside the same call_once as the filter registration means it happens once per process, under the existing lock. I'll rename the flag since it now covers both steps. Tests should check three things: a preset RPT_SAMPLE_DB is kept, the ../share layout and the ../../share layout are both found, and an installation with no database leaves the variable unset.